The large-file viewer highlights key values, but it cannot count them or step from one to the next. It also has no find. A user who opens a log of hundreds of megabytes sees highlights only in the part that is on screen, with no way to get to the next one or to learn how many there are. The small-file viewer is being given these features, and the large-file view should match it. It should count key-value stretches and find-text matches across the whole file, step forward and back through them, and show which one is current. Find matches should be marked in the text. The window must stay responsive while the counting runs on a file that is still being indexed.

Right now LargeFileView keeps keys_ and caseSensitive_. When it builds each line in shownLines it runs findWordHighlights on that line, so highlights exist only for lines that are visible. Nothing scans the whole file. The view has no count, no notion of a current occurrence and no find text. The TextView interface now asks for keyOccurrenceCount, goToKeyOccurrence, currentKeyOccurrence, setFindText, findMatchCount, goToFindMatch and currentFindMatch, and RichViewer is getting them too. The large view has to answer them without loading the file into memory.

Scanning the file on the GUI thread would freeze the window on big files. I am using two OccurrenceScan objects instead: keyScan_ for key stretches and findScan_ for find matches. Each one runs on its own thread over file_ and calls a progress callback. I pass that callback through QMetaObject::invokeMethod with a queued connection, the same way file_'s index callback is handled, so onScanProgress runs on the GUI thread. highlightWords and setFindText each stop their own scan, clear their current index, and start a new scan when a file is open and the key list or find text is not empty. They then emit the new occurrencesChanged signal. The key matcher merges ranges with mergeRanges so that its count matches the stretches that are drawn. Both matchers are limited to kMaxShownLineChars, so nothing is counted that the view cannot show.

Stepping is the difficult part. The scan may not yet have reached the next occurrence after the selection. Blocking until it does would freeze the UI, and giving up would feel broken. So stepIn waits at most kStepWait, which is 50 ms. If the scan still cannot decide, I store a PendingStep holding the scan, the selection ends and the direction. onScanProgress retries it with no wait each time the scan reports progress. Only one step can be pending at a time. Starting a new scan drops a step that belongs to that scan. A mouse press drops any pending step, because the user has just put the caret somewhere, and a late jump would override that. clearText and the destructor stop both scans before file_ closes, since the scan threads read from it. goToFindMatch steps from the start of the selection when asked to, which lets a find-as-you-type box stay on the match under the caret.

selectOccurrence sets anchor_ and cursor_ to the range. If the line is outside the page, it scrolls so the line sits about a third of the way down. If the match is off screen horizontally, it moves the horizontal bar, calling updateScrollBars first in case the line is wider than the current range. One edge case is that the scan can be ahead of file_'s line index. Then the line number is not yet known to knownLines_, and it cannot be scrolled to. In that case I poll onIndexChanged with a 1 ms sleep until the index catches up or completes. This blocks briefly. That is acceptable because a line that has been scanned is very nearly indexed already.

On the drawing side, shownLines also collects find matches per line into a new finds vector. paintEvent then frames them with drawFindMark in a final pass, after the highlight and selection passes, so the style underneath stays visible. clearText resets findText_, and loadTextFile emits occurrencesChanged so that counters reset when a new file opens.

Tests should cover several things. The counts should grow and then report complete. Stepping forward and back should move the selection and set the current index, including when a step has to be deferred. A mouse press should cancel a pending step. shownLines should return only find ranges that start before kMaxShownLineChars.